When a client sends its request and then shuts down its sending side, it does not reliably get the whole answer. A small response arrives, but when the body is larger than the socket accepts at once, the connection is closed as soon as the client's end of input is seen, and whatever was still waiting to be written is lost. Clients that half-close, such as scripts and some proxies, then receive truncated bodies. The server should deliver every byte of the response and only then end the connection. Separately, the request record for plain HTTP should report no TLS or extra request information.

The failure sits where the connection handles end of input. Once the client's read side reports end of file, the connection begins to close. Any response bytes the socket had not yet taken are dropped, so the client sees a short body. Small answers escape this because they fit in the socket at once. The correct rule is that end of input from the client only means no more requests will come. Pending output still has to drain before the close, and the close should then follow normally. I still need to check the connection code to see exactly where the close is triggered and how it interacts with queued sends. It probably lives next to the read completion path, and the overlapped echo server's new handling of ERROR_HANDLE_EOF suggests the same concern applies there.

I want a test at the API level that covers several sizes in one server. I'll use 13 bytes as a size that trivially fits, 64 KiB as a typical socket buffer, and 8 MiB, which certainly cannot go out in one write. The body is mostly 'b' with a varying letter every 4093 bytes, so a dropped or reordered chunk shows up as a content mismatch and not only as a length difference. The handler reads the size from the path after "/big/" and replies with that prefix. For each size the client sends the request, calls ShutdownWrite, and reads the response. I then check the status, the exact body length and content, and that ReadToEnd returns nothing more. That last check shows the server closes cleanly after the answer and does not send stray bytes or hang.

Because TLS support is being built out alongside this, I also want the existing self-contained record test to confirm that a plain HTTP request carries no TLS state. That means pSslInfo is null, RawConnectionId is HTTP_NULL_ID, RequestInfoCount is 0 and pRequestInfo is null. These checks guard against TLS fields leaking into cleartext requests.